Imports of data documents do not report failures clearly today. An import can count every record it read, failed ones included, as if that were its result, so the caller cannot tell how many records actually went in. A record that cannot be imported at all, such as one shorter than the header, has no way to say why. Messages do not agree on how records are numbered. Users need a clear, consistent outcome. An import should succeed only when every record went in. Any failure should name the record by its place among the data records, counted from 1, and give the reason.

Right now `ImportCount` has three modes: `imported`, `affected`, and `handled`. The XML format uses `handled`, which counts every record read, failed ones included. That number tells the user nothing about what reached the database, so I am dropping `handled` and moving XML to `imported`. Any other format that still names `handled` probably has to move as well. A `Record` today carries only names and values. It cannot say which data record it is or why the document itself makes it unusable, so the importer has nowhere to learn either fact. I am adding a `number` field, where 0 means the import numbers it as the next one. That keeps existing sources working without change, while a source that skips or merges input can state the true position. I am also adding a `fault` string. A record with a fault fails without any statement being run.

I am writing the contract down on `start_import` so that every format follows the same rule. With continue-on-error, each failed record is logged, the remaining records are still tried, and the import ends with RECORDS_FAILED, carrying the number that went in, the number that failed, and the reasons. Without it, the first failure ends the import with that failure's own error, and the message says how many records went in before it. A lost or closed connection ends the import at once as CONNECTION_LOST, whatever the continue-on-error setting. Numbering starts at 1 from the first data record in every message, so a header line never shifts the count. The error codes and the implementation sit elsewhere and still need checking against this wording. The `numbered_failure` flag on each format probably has to be squared with it too.

Tests should cover several cases. A short record with continue-on-error should give RECORDS_FAILED with the right counts and record number. The same record without continue-on-error should stop the import and report the count before it. A dropped connection partway through should give CONNECTION_LOST. An XML import with one failure should return only the imported count.